Setting the schedule service URL runs its own check for whether the address is a web address. That check can disagree with how the rest of the agent decides the same thing. The setting should accept and reject exactly the addresses the agent treats as web addresses elsewhere, so users see one consistent rule.

Right now `CAgentSettings::SetScheduleServiceURL` treats an address as web only if it starts literally with "http://" or "https://", using `rfind(..., 0)`. It then rejects any non-empty address that fails that test or contains a space, tab, CR or LF. An empty address is still allowed, which clears the setting. The prefix test is a private copy of logic the web page code probably already owns. Any difference, such as scheme case or other accepted forms, means this setter can refuse a URL the agent would otherwise open, or accept one it would not. I'll call `webpage::IsWebAddress` from `WebPage.h` so there is one definition. I'm not extending the inline comparison, because that would just be a second rule to keep in sync. I still need to check exactly what `IsWebAddress` accepts.

The whitespace rejection and the empty-string case stay as they are. The registry write and the member update also stay unchanged. Tests should cover four things. An empty address succeeds and is stored. An address that `IsWebAddress` accepts succeeds. One it rejects returns false and leaves `m_scheduleServiceURL` and the registry untouched. An otherwise valid web address containing embedded whitespace is still rejected.